The cash book can record an entry under a category of the other type. The form's category list may have been read before another user changed a category from debit to credit, or the reverse, and saving still goes through. A debit then ends up filed under a credit category, which puts the books out of line. Saving should refuse any category whose type in the database does not match the entry's type, name the category and both types in the message, and write nothing.

Today `LivroCaixa::confere` only works on what was typed. It requires the date, the category and the congregation, and it reads the value. It never asks the database about the category, so it cannot tell that the key picked in `DBLookupComboBox_Categoria` now belongs to the other type. Filtering the combo box alone does not help, because the list goes stale as soon as someone else edits `TBL_CATEGORIAS`. The check has to run against the database at the moment of saving.

I am keeping the pure `confere` as it is and adding an overload that takes the `Database`. It runs the pure checks first, then reads CATEGORIA and TIPO for the chosen ID and compares TIPO with the entry's type. A mismatch gives "A categoria %1 é de %2: escolha uma categoria de %3 para este lançamento." and no entry. If the category has vanished, I let it through and leave the refusal to the database write, so I don't duplicate that error path. The comparison is exact. A TIPO stored as NULL, or spelled some other way, appears in neither list, so it counts as the wrong type and is refused. `lancamentoDigitado` in `TForm_CadEntradaSaida` switches to the new overload. I still need to check that a type change in the form clears a category of the other type.

The test should pin down a table of cases. It should accept ENERGIA as a debit and OFERTAS and DIZIMOS as credits, and refuse the crossed cases with the exact message text. It should also set TIPO to NULL on OFERTAS and confirm that a credit entry using it is refused.